When a scratch file is copied into the stream of a file being replaced, the fast in-kernel copy only works when fileno() can name the target. When the export target is a folder, the export should fail with the folder's own reason instead of being treated as a file written in place.

Today appendScratch only uses copy_file_range when fileno(to) gives a descriptor. The stream that a ReplacingFile hands out may not expose its real descriptor that way, so the copy probably falls back to the slower read-and-write path, or targets the wrong thing. I want callers to be able to pass the descriptor behind `to` explicitly. I will default it to -1 so existing callers keep the fileno() behaviour. The array's writeTo then has to forward a descriptor, and its callers need a look to supply the ReplacingFile's one.

writtenInPlace currently calls anything that exists and is not a regular file "in place", and a folder counts. I will exclude S_ISDIR so that writing to a folder goes the normal way and fails with its own error. A test should pin down several cases. A folder path is not written in place. "-" and devices still are. Appending to a ReplacingFile stream with an explicit descriptor produces the full bytes.